The SDL build needs a few things for players. There is no settings file, so loudness, extra keys and pad buttons are fixed. A pad that SDL does not recognise cannot be mapped without rebuilding. The window has no screenshot key.

What's wanted:
- Read player settings from a per-user config folder that follows XDG, next to the existing per-user records folder.
- Let the window take a screenshot on F12 that matches the headless runner's --shot file exactly.

This matters because players can then tune the game and capture what they see without developer tools.

Today the platform header knows one per-user location, PlatUserRecordsFolder. It resolves $XDG_DATA_HOME/vorne when that variable is absolute. Otherwise it falls back to ~/.local/share/vorne, with the home folder taken from $HOME or the password database. PlatEnterFolder creates that folder and changes into it in one step. Screenshots work differently: the headless runner's WriteScreenshot turns the primary surface into RGB through its palette and hands the pixels to PlatWritePng. The window has no route to that code.

For settings, I want a second XDG folder, $XDG_CONFIG_HOME/vorne or ~/.config/vorne. It follows the same absolute-only rule, and it should be empty when no home is known. The home lookup is currently inlined in the records function, so I'm pulling it out as PlatHomeFolder and building both folders through one helper. That keeps the fallbacks from drifting apart.

Creating the settings folder is a separate question from entering it. The records code chdirs into its folder, but settings are only read and written there. So I'm splitting off PlatCreateFolder, and PlatEnterFolder becomes create-then-chdir. Both creation failures need a look at their callers, so I'm marking PlatCreateFolder [[nodiscard]]. PlatformOptions gains a PlayerSettings member. The headless backend ignores it; the SDL backend gets loudness, extra keys and pad buttons from it, and the pad code uses those for extra shot and bomb buttons and pause.

For screenshots, I'd rather not copy the RGB conversion into the SDL event handler. Instead, one call, PlatWriteScreenPng(path), writes the primary surface as an 8-bit palette PNG. It uses the surface's indices and palette directly, so the F12 file and --shot are byte-for-byte the same code path. WriteScreenshot then shrinks to a forwarder, and the RGB-taking PlatWritePng goes away; any other caller of it will need moving.

Edge cases:
- There may be no primary surface yet.
- The file may fail to open or close; an fclose error must count as failure, not just the write.

Tests should read the PNG back with libpng and check:
- the colour type is palette;
- the pixels match the palette lookups;
- an unwritable path returns false.

The folder functions should also be pinned for both relative and absolute XDG values.